The optimization run's progress window has two bars, one for parts placed and one for the threshold inside each material type, and both are driven on every step of the run. Every step pushes the new value straight into the widget, which probably costs the run time in repaints it does not need. We want the bars to stay current on screen without slowing the run. Code and tests that watch the bars, including the one that presses Stop at a given threshold, must still see every change at once, kept within the bar's range.

Today RunOptimization takes ProgressBar1 and ProgressBar2 from ProgressForm as plain QProgressBar pointers. It sets their ranges, to BarValue(totalParts) and to 0–100, and then calls setValue from the TypeStarted, ThresholdDone and parts-placed callbacks. ThresholdDone also calls TApplication::ProcessEvents, so every threshold step drives the widget directly. Tests hook QProgressBar::valueChanged on ProgressBar2 to press Stop at a chosen threshold, so whatever I do must keep that per-value notice.

I could throttle the updates here in RunOptimization, but then the form's constructor and any later caller would each need the same logic, and the tests would lose values. So I'd rather give the form a bar type that derives from QProgressBar and splits the logical position from what is painted. SetPosition stores the value, clamps it into the range, and emits PositionChanged right away, but only when the value really changes. The painted value catches up within about a frame. SetRange has to pull the position into the new range and update the painted value at once, so nothing is left showing outside the range. Since the type derives from QProgressBar, maximum() and setTextVisible still work.

The header's member types need to change, and so do TProgressForm's bar factory and this file's include and calls. The run tests should read Position() and connect to PositionChanged. A new test should check several things. Repeated values are told only once. Values of 250 and -4 clamp to 100 and 0. value() reaches 57 after a short wait. Narrowing the range to 0–40 moves both Position() and value() to 40 and emits 40.